Whether the thermal results "stand" is a bare true/false flag on the design that any code, tests included, can set or clear by hand. It says nothing about which inputs the results came from. The ecological reduction should show only while thermal results computed from the current inputs hold. That condition should have one owner and one way of being asked, so the windows, the report and the tests all agree.

Today DesignReduction returns nothing unless design.ThermalComputed is true. The ecology test fakes a compute by filling HotWaterSolarEnergy and flipping that flag, and fakes an input change by clearing it. The UI test asserts on Engine.ThermalComputed after BitBtn2Click. A lone bool is easy to leave stale, and nothing ties it to the inputs the results were computed from. I am replacing it with a held basis, ThermalBasis, that the thermal sheet records when results are produced (thermal::HoldResults) and that is dropped with reset() when an input changes. Everyone then asks thermal::ResultsStand instead of reading a field. DesignReduction, the UI test and this test include engine/thermal_sheet.h and go through those calls. In another file the follow_notice include probably moves to project/ as part of the same reshuffle, and it still needs a look.

The test must keep its whole sequence. Computing makes the reduction stand. Typing a changed count makes it go. Computing again brings it back. Changing TypOgrzewania makes it go, and setting it back restores it. The key case is results with the same energy still in HotWaterSolarEnergy but with the basis reset: the reduction must not stand, because matching numbers alone are not a compute.